PQTable is a plain aggregate, so any code, including the deserializer, can build one field by field and leave its trailing derived members empty. A table loaded from disk should always be complete and consistent, with its internals reachable only through read access.

Today read_pq builds the table with brace initialization: config, dim, k, code_len, codes, the KMeans models and norms, followed by two trailing members passed as {}. Those two members are probably derived state that nothing serialized supplies, so a loaded table depends on someone filling them in later. write_pq reads the public fields directly. I want the persisted pieces grouped in their own struct, and PQTable built only from that struct, so its constructor can set up whatever is derived. The alternative is to keep the aggregate and call an init step after reading, but that is easy to forget, and nothing stops other code from building a half-empty table the same way.

write_pq then reads everything through a const reference to the table's parts. The order and set of values written need to stay the same, so the on-disk format does not change. Callers that touch fields directly, such as ref_knn_pq with encoded_vec_set, have to switch to accessor calls. Other direct field users across the project still need a look. A test should write a table, read it back, and check that the lookup distances and PQ search results match the original.